Moving a file to the trash reports failure through a boolean plus a caller-supplied string that receives the reason. Every caller has to declare that string, pass it in, and remember that a reused one can still hold an old message. The trash call, like the file-handle operations, should return a single value that says whether it worked and, if not, why. The trash tests and the core's delete-selected path need to keep their current checks: success, the file gone or kept, and a non-empty reason when trashing fails.

Today every trash test declares a local `std::string reason` and passes it to `MoveToTrash(file, reason)`, and the assertions that expect success stream it so a failure explains itself. In `AnotherVolumeAndAFullOne` one `reason` is reused across three calls. Nothing clears it between them, so after the last, expected failure the string could still hold an earlier message. `NoEntryNoMove` checks that the call returns false and that `reason` is non-empty. `DeleteSelected` in the core follows the same pattern and copies the string into a `TrashFailure`.

The out-parameter is the real problem. It ties success and explanation together only by convention. The caller owns the string's lifetime and its clearing; the FileHandle test even has to call `reason.clear()` in a loop. Once `MoveToTrash` returns a `platform::Result` that carries both, the bool and the reason can't drift apart, and callers that only care about success just test the value.

For the tests I want a failing assertion to print the reason without repeating `<< r.Reason()` at every call. A small shared helper, `testsupport::Done` in `support/Done.h`, can turn a `Result` into a gtest assertion result: success when `Ok()`, otherwise a failure whose message is the reason. Then `ASSERT_TRUE(Done(MoveToTrash(file)))` reads as plainly as before and still explains a failure. I'd rather have one helper used across the trash, FileHandle and ReplaceContent tests than a macro or a gtest printer for `Result`. A helper like that stays explicit at each call and needs no extra gtest machinery.

Where a test expects failure and also wants the reason, as in `NoEntryNoMove`, I keep the `Result` in a local, check that it is falsy, and check that `Reason()` is non-empty. The full-volume case at the end of `AnotherVolumeAndAFullOne` only asserts that the call fails, so `EXPECT_FALSE(MoveToTrash(last))` needs nothing more than `Result` being testable as a bool. That bool test has to work inside gtest's boolean assertions. The side-effect checks stay exactly as they are: file contents kept, and no stray `info` or `files` entries left behind.

Other code has to follow the new signature. `DeleteSelected` can bind the result in an `if` initializer and push `trashed.Reason()` only on failure. The comment there already makes clear that a row's removal depends on whether the file is really gone, not on what the trash said, so that logic stays. The FileHandle and ReplaceContent tests move to the same style for `ReadPrefix`, `ReadTail`, `ReadAll`, `SetAttributes`, `SetTimes` and `ReplaceContent`. Their exact-message checks can compare `.Reason()` directly. The engine's `StepOutcome` probably benefits from an `Of(step, result)` constructor so pipeline steps don't each unpack a `Result` by hand. Any other `MoveToTrash` callers still need a look.

This file's tests should pin the same behaviour as before, now expressed through the returned value. The trashed name is chosen and recorded correctly, and a symlinked home trash is followed. Trashing on another volume goes to the per-user or shared `.Trash` directory. A broken `info` layout refuses with a reason, a full volume refuses, and each leaves the original file in place.